When a Python call such as `run`, `process_intents`, `embed` or `embed_batch` is the only one pending on its loop, the calling thread runs the start of the task itself, with the interpreter lock let go. That happens however much the start has to read. With a large definition, context, imported session or input, the host's event loop is held for as long as the set-up takes. The calling thread should keep the start only when the set-up is small. Otherwise the start should go to the pool and the call should return at once.

Today `run_start` hands the start to the calling thread whenever a start exists and the inbox counts only this call. Nothing looks at how much that start has to do. A run's set-up reads the definition, the context, the current session and the input. The bridge knows none of these sizes afterwards: `create` drops `definition_text.size()`, `set_context` takes only the parsed `Json`, and `import_session` forgets the length of the text. So I give the bridge a fifth shared handle, `start_size_` (a `StartSize` built with the definition's byte count). Every copy of the bridge shares it, just as it shares `order_`. `set_context` takes an optional `text_bytes`, which the binding fills from the context text. `import_session` records the session's size. `run_in_turn` marks the session as unknown before running and records the size of the exported session afterwards, because only the export gives the size again. If the run fails, the session stays unknown, which errs toward the pool. `process_intents_in_turn` also marks it unknown, because it changes the session and exports nothing.

I could compute a size at call time from the engine's state instead. But that would mean reading the very state whose cost I am trying to avoid, so cheap bookkeeping at the points where the sizes are already known is better. `run_start` gains a `small` flag, and `start_awaitable` passes it through. `run` asks `start_is_small` with the sizes of the input and stack texts. `process_intents` always passes false, because its queue may be of any size. `embed` and `embed_batch` compare their text bytes with `StartSize::kSmall`. The header comment on the start path has to say that a large set-up goes to the pool.

Tests should pin down several cases. A bridge with a tiny definition still runs its start inline. A large context or an imported session turns the start over to the pool. After a successful run, the exported size decides the next call. A failed run, or a `process_intents`, leaves the state unknown and so not small.